The main window's pages are mostly built but not yet wired together. The perform view ignores the model: selecting a track, muting, soloing and turning effect knobs do nothing, and its header never updates. Opening the browser from "+ FX", from the source picker or from the rail does not reliably land on the preset tab with the right kind filter. The browsers are not tied to the library the refresh builds. Wire these pages to the model and the library, and cover the set panel, source picker, browser entry points and perform view with tests so they stay connected.

Right now MainComponent builds the perform view and both browsers, but the connections stop at comments. connectPerformView_ has only a note where the track, slot, parameter, snapshot and morph callbacks should be. refresh() keeps a placeholder where the perform view and morph bar should take their state. openBrowse calls ignoreUnused on its kind argument, so no kind filter is applied. The constructor ignores aux and globalStrip as well. What exists is a shell: pages can be shown, but nothing on the perform page reaches the controller, and nothing from the model flows back.

I want to keep each connect function short and give it one job. connectPerformView_ gets the status sources: CPU, whether a MIDI input exists, and tempo. A new connectPerformCallbacks_ turns selection, add, mute, solo, bypass, MIDI lock and the move and remove buttons into emitted events or direct calls. The effect-knob path goes through applyFxParameter_, which uses effectRowIndex and does nothing when there is no effect. I could resolve the effect index inside the lambda, but refresh() needs the same index, so one helper keeps the two in agreement. "+ FX" first selects the voice slot, so the next effect loaded appends a new slot, then opens the browser with kind "fx". openBrowse pushes the kind into both browsers and resets pluginTab. That way every entry point lands on the preset tab, whichever tab was showing before.

Edge cases matter most on the effect row. With the voice selected and no effects, a knob must write nothing. With the voice selected and effects present, it writes effect 0. With an effect selected, it writes that effect and leaves the others alone. The browser tabs should swap pages only while in Browse mode. Closing the plug-in browser returns to Perform. The set panel has to tolerate a missing sets folder and hide its list in that case. It should list only .quorrack entries, sorted without regard to case, and skip stray files like a notes.txt.

Other code changes too. The application object gets a rail model that lives between the track aid and the window. The perform view is added with addAndMakeVisible rather than as a page, and aux and the global strip are passed in only when they are non-null. refresh() now pushes the voice and effect macro rows, the effect name and the snapshot and morph state. pushLiveRowValues updates the live values only while the perform view is visible.

The tests should pin the wiring itself, not the page internals. After the real library refresh, the plug-in browser's cards should include both test plug-ins, and both browsers should report the main component's library root. The set panel test checks the empty state, then the order "Alpha,beta,gamma", the first entry's file, and "Untitled set" in the title. The source picker test selects track 8 and expects "track 09". It expects one option plus one per input pair, or a single "Add an audio input" when there are none. It also checks that "Go to setup" and browse both close the picker and switch mode.

A table-driven test covers the three ways into the browser, each one starting with the plug-in tab left showing, and uses SCOPED_TRACE so a failure names its entry. The perform test covers the header text for track 03 and mute and solo. It checks the master processor's mute/solo word, with the solo bit at 32 plus the track and the mute bit at the track, and the three effect-knob cases. That needs functional included for the table's callbacks.